On the seeded-run page of the challenge menu, pressing C to pick a custom seed also types a "c" into the custom seed field, and D back to the daily seed adds a "d" the same way. The text the player already had gets changed just by switching modes. Seeds also look different from place to place: the seed table shows eight hex digits, the daily panel and the "used seed" line show a decimal number, and the HUD shows "HHHH-LLLL". Seeds should look the same everywhere, in the HUD's form. The start button should say when the run is a daily one.

Today ChallengeMenuHandleKeys on tab 1 checks RawKeyPressed(KEY_D) and RawKeyPressed(KEY_C) and calls ChallengeMenuChooseSeedMode with 0 or 1. Real input delivers the character along with the key in the same frame. ChallengeMenuTypeSeed then runs in that same frame and reads the character queue, so the letter lands in customSeed, most clearly when choosing custom puts focus on the field. I could make ChallengeMenuTypeSeed skip a "c" or "d" somehow, but that would also block those letters when they are typed on purpose, and a seed like "5c" has to stay typeable. The fix belongs where the choice is made. I'll record whether either key chose a mode, and if so, drain the char queue by calling RawCharPressed until it returns 0. The drain stops after RAW_CHAR_QUEUE calls, so it can never spin forever. It eats only this frame's characters, and the next frame's typing goes on normally.

An edge case is the upper-case "C" that comes with shift, so the test should send both "c" and "C" together with KEY_C. It should check that seedMode becomes 1, customFocus becomes 1, and "1234" stays unchanged. Then it should send "5c" on a later frame, which must give "12345c". Last, it should send D with "d" after the focus is cleared: seedMode must go back to 0 and the text must be left alone. Draining also throws away any other letter typed in that same frame. That is acceptable, because the player pressed a mode key.

For the seed text, the header now declares FormatSeedText as the single form, "HHHH-LLLL" with the high and low 16 bits in upper-case hex. HudSeedText uses it, and this page should too. In DrawSeedTable the seed column uses a 24-char buffer, which is plenty. The daily panel's "SEED %u" and the custom panel's "USED SEED %u" both become the formatted text, built in a 16-byte buffer. The old "HEX %08X" line is now the same value as the main line, so I'll make that second line show the decimal number instead, as "(%u as a number)". Someone comparing seeds against saved data or logs still gets the plain integer.

The start button currently always reads "START SEEDED RUN  >". With seedMode 0 it will read "START DAILY RUN  >" instead. The enabled rule stays as it is: daily is always enabled, and custom is enabled only when the text is non-empty. The comment on startButton in the layout struct needs to list the new label.

Elsewhere, the play test checks the run strip text "DAILY RUN   SEED 1441-99C6" and that the HUD shows the same seed form. For a typed seed it checks "SEEDED RUN   SEED " followed by FormatSeedText. The strip code probably needs to use FormatSeedText as well. I should look at that rather than assume it already does.